The device simulator cannot act out a line that disappears. Today it can only stay silent, truncate, delay or corrupt a reply, so the CLI's handling of a pulled USB adapter or a stalled port goes untested. The simulator should be able to hang the line up when a request comes in, and it should be able to hold its output so that writes stall. Both should work from tests and from the command line.

Right now `Simulator::Handle` drops a frame it cannot read and returns early for a silent script. Otherwise it builds the body and sends a scripted reply. No script outcome makes the port itself go away. I want a per-reply flag in `ReplyScript` with a `LineGoesAway()` helper. `Handle` checks it right after the silent check and, when it is set, calls `pty_.HangUp()` and returns without replying. The check sits after `NextScript`, so it works per command like every other script, and an invalid frame still gets ignored first. A stalled line is a different kind of failure: it is ongoing state, not a per-reply script, so it becomes a `SuspendOutput` method on the simulator that delegates to the pseudo-terminal. The pseudo-terminal needs both `HangUp` and `SuspendOutput`, and that part still needs checking.

Alongside this, the local `Block` alias is replaced with a shared `ParamBlock` from the device headers, so `DefaultBlock` and the tests switch over. The simulator binary gains `--hang-up` and `--suspend-output`. Tests should pin down that every command fails promptly once the line hangs up, without sitting out its write wait.